The test seed writer can only produce pixelmaps whose header blocks are of the game's usual kind. It cannot write the 0x3D headers, with their mip offset, that BRender 1.2's tools produce and that Carmageddon 2's files use. It also cannot bundle files into a TWT archive. Because of this there are no fuzz or regression seeds covering Carmageddon 2 textures, mip chains, or PIX files packed in TWT archives. The writer should be able to produce all of these so that the newer extraction paths get exercised.

Today the writer's add_header_block takes only a pixel type, row bytes, width, height and name, so every header it builds has the default kind. add_texture calls it the same way. The Carmageddon 2 seeds need two more things from it: a header of the newer kind, and a mip_offset for mip-chain pixelmaps. Both are fields of PixHeader. I'll add `kind` and `mip_offset` as trailing parameters. `kind` defaults to kHeaderBlockKind and `mip_offset` defaults to 0, so every existing caller keeps writing exactly what it wrote before. add_texture gets an optional `kind` as well and passes it through. Mip chains need an explicit offset, so they call add_header_block directly and leave add_texture alone. Odd header quirks, such as Carmageddon 2's length word of 14, can be patched into the bytes by the seed code and stay out of the writer.

For archives I'll add a small TwtFile struct, holding a name of at most 52 bytes and the member's bytes, plus a twt_archive builder. The layout is a little-endian total size, then a member count, then for each member its length and a zero-padded name field of kTwtNameBytes. After that come the members' bodies, each padded to 4 bytes except the last. The total size isn't known until every body is written, so I write a placeholder first and patch it at the end. Getting the padding rule wrong matters: the reader refuses a table whose members end before the end of the file, so the builder has to match what the reader expects.

Tests should pin three things. Default arguments must leave existing seeds byte-identical. An archive built here must be accepted by open_twt_archive. And the newer kind and mip offset must round-trip through the header block.